The buttons in the top bar of the base windows are too small for a finger on a touch screen. The right-side main window, the pop-up window and the query window all have this problem, and so do buttons that screens add to the bar themselves. Every visible button in a window's top bar should be at least 32 pixels tall and 80 wide. When a screen adds its own bar button, it should appear in front of a given button, or after all the others if no button is given. A test should cover all three window kinds.

Today every place that builds a bar button creates a QPushButton by hand, sets its object name and gives it a minimum width of 80. No height is set anywhere. The frame builder does this in buildWindowFrame. Other code does it too: the navigation buttons in the front-desk bind page, a shared insertBarButton helper, and the HR right-main module's own insertBarButton. Because each copy is separate, the touch requirement would have to be fixed in every one of them. They already drift apart. The shared helper calls indexOf(before) with no check for a null before, while the HR copy treats a null before as "before the trailing stretch".

I want one function that creates a bar button with a minimum size of 80 by 32 and exposes that height as a named constant, plus one insertion helper built on top of it. Both belong with the window frame code, because the frame owns the bar's row layout. The insertion helper puts the button in front of `before`, or at count() minus one when `before` is null. That keeps the stretch at the end of the row, so the buttons stay pushed to the left. Raising only the minimum width and height in each existing copy would also work, but the copies would drift again. So the old shared insertBarButton goes away, and the HR version becomes a thin wrapper that keeps its own argument order. The bind page switches to the new factory as well.

The test file needs the frame header so it can call insertBarButton directly. I will add a test that resizes each of TFrmPub_UntRightMain, TFrmPub_UntPopWin and TFrmPub_UntQryWin to 1024 by 768, shows it, and waits for it to be exposed. It then checks every visible QPushButton under Panel1 for a height of at least 32 and a width of at least 80, and reports the object name when one fails. It skips hidden buttons, since some windows probably hide bar buttons they do not use. It also requires that at least one button exists, so the check cannot pass on an empty bar.

On the right-main window, the test adds one button in front of BtnExit and one with a null `before`. It asserts that the first lands to the left of BtnExit and the second to its right, which pins down both insertion positions. Each window turns off WA_DeleteOnClose, because it lives on the stack.